A Ctrl-C pressed just as a long engine run starts can be lost. On its first poll, the work finds out whether it runs on the thread that handles signals by calling into Python's `threading` module. Python code run there can run a pending signal handler. Whatever that handler raises, including KeyboardInterrupt, is then thrown away, and the run carries on. An interrupt should always stop the work and reach the caller. Only the expected failures of the thread check should be ignored, and no other pending error should be dropped silently.

Today `handles_signals` imports `threading`, calls `main_thread()` and reads its `ident` through `PyObject_CallMethod` and `PyObject_GetAttrString`. Any failure along the way ends in a blanket `PyErr_Clear()` and a return of true. Those calls run Python bytecode, and the eval loop runs pending signal handlers. So a SIGINT that arrives before the first poll can have its KeyboardInterrupt raised inside this check and then cleared. After that, `PyErr_CheckSignals` in `EngineWork::poll` finds nothing pending, because the handler has already run. The interrupt is simply gone.

The fix is to stop calling into Python here at all. I will find `threading` in the module dict from `PyImport_GetModuleDict()`, without importing it. From the module's globals I take `_main_thread`, then its `_ident` from the instance `__dict__`. The `__dict__` lookup is done by C on the type's slot. The borrowed `PyDict_GetItemString` lookups run no code, and they report no errors. An import would both run code and load `threading` as a side effect. If `threading` is not loaded yet, or the record has another shape (not a module, no `__dict__`, an ident that is not an int), I fall back to returning true, which means polling. That stays harmless, because `PyErr_CheckSignals` runs no handler off the main thread. `_main_thread` and `_ident` are private names, so a later Python that changes them should only lose the precise answer and never break.

Clearing must become narrow. I clear an AttributeError only for an object without `__dict__`, and an OverflowError only for an ident out of range. Anything else stays pending. `poll` then has to respect a pending exception: stop is true when `PyErr_Occurred()` is set, whatever the thread. Otherwise a KeyboardInterrupt raised during the check, or any other error left pending, would be ignored until some later point. The error is checked before the GIL is released again, so it stays with the thread state and the caller can report it.

A test should deliver SIGINT so that it is pending at the first poll of a long run on the main thread, and expect KeyboardInterrupt from the call. Two more tests are worth having. A run in a worker thread should complete and not stop. A run with `threading` removed from `sys.modules` should still complete normally.